If a process opens a database so that the background committer thread starts, and then forks, the child can hang when it exits. At exit the child runs the static destructors, and the registry's destructor tries to join a thread that exists only in the parent. It can also inherit the parent's connection list and wait state, and these are not the child's to use.

A forked child should be able to open its own database, write, commit, and exit normally without waiting on anything from the parent. The parent should then see the child's write.

Today the registry lives in a function-local static returned by `registry()`. It holds a `std::thread thread_`, which starts the first time `add` is called while the thread is not joinable. The destructor sets `stop_`, notifies `wake_` and joins `thread_` if it is joinable. After `fork()` the child has a copy of the `std::thread` object that still looks joinable, but no thread is behind it. So `std::exit` in the child reaches `join()` on a thread that does not exist there, and the child stalls. The child also inherits `conns_` with the parent's weak pointers, `pending_`, and a `condition_variable` whose internal state records the parent's committer as a waiter.

My fix is to register `pthread_atfork` handlers once, in the registry's constructor, and to make the constructor private behind a static `instance()`. The prepare handler locks `mutex_` and the parent handler unlocks it. That way the child's copy of the mutex and of everything it guards is in a consistent state. In the child, the thread can be neither joined nor detached, and destroying a joinable `std::thread` calls terminate. So I change `thread_` to a `std::unique_ptr<std::thread>`. In the child I release it into a file-scope pointer, which leaks the object on purpose and keeps it reachable. After that, `thread_` is null, so `add` starts a fresh committer, and the destructor's `thread_ && thread_->joinable()` check skips the join. The child handler also clears `conns_`, resets `pending_`, rebuilds `wake_` in place with placement new (which needs `<new>`), and unlocks the mutex.

Resetting the thread alone is not enough. If `conns_` kept the parent's weak pointers, the child's new committer could act on the parent's connections. A condition variable inherited with a phantom waiter could also misbehave on notify. The handlers call `instance()`, so they depend on the registry already existing. That holds, because they are only registered from inside its constructor.

The test should open a database with a short commit interval, write, and commit so that the parent's thread is running. Then it forks. The child opens its own database, adds a row, and calls `std::exit`. The parent polls `waitpid` with a bounded number of tries, asserts that the child exited with status 0, and checks that the row is visible from its own connection.